The orchestrator passes recording data from a client on to listeners, but it drops the recording status messages clients send. Because of this, a runner cannot learn when a recording client has started or stopped recording. That is needed for a recording run to end and finish properly, for example when the user stops recording in the host.

In OnClientConnected, each client's signals are connected to owner-level signals, such as RecordingDataReceived and the test procedure signals. The client now relays RecordingStatusReceived from its connection, but nothing in the private orchestrator listens to it, so the status never reaches anyone outside. I am adding a lambda that re-emits it as RecordingStatusChanged and tags it with client->GetPid(). This matches the existing pattern, where listeners see clients by pid.

I filter in two ways. First, FindLaunch(client) must find a launch whose mode is KAVAtmEnums::Recording, because a batch client has no business reporting recording state. Second, status must be at least 0, so a negative value is dropped. A null launch also drops the status. The runner connects to RecordingStatusChanged through OnRecordingStatus. A test should pin down that a recording run ends and writes its file once the status arrives. The e2e recordAndReplay test probably covers this.